Our tar reader misreads some ordinary archives. When a directory header carries a non-zero size field, or a hard link header carries the linked file's size, the reader treats that many bytes as the member's data and swallows the next member's header. The check after the end of an archive also needs work. It uses one fixed cap on trailing zeros, whatever output limit the caller has set. Its refusals don't say where in the stream the problem is, and a second archive appended to the first isn't named as such. Users need correct listings and errors they can act on.

Today `TarReader::next()` sets `member.size` from the pax size if there is one, and otherwise from the header's size field, whatever the type flag. For a directory ('5') or a hard link ('1'), that field describes the writer's disk or the target file, not data in the stream. GNU tar, bsdtar and Python all read no data after these headers. We skip that many bytes, land somewhere inside the following member, and the listing goes wrong. I'll force the size to zero for directories in every case. For hard links I'll force it to zero only when there is no pax size, because a pax size that someone wrote explicitly is still a statement about data.

The end of the archive is handled in `finish()`. It reads 16 KiB chunks, refuses any non-zero byte with a bare "data after the end of the archive", and refuses once the zeros pass the fixed 8 MiB `kMaxEndPadding`. That cap has no connection to the limits callers already enforce. The runtime path has `max_output`, and the payload path has a total byte cap. Megabytes of zeros currently pass without counting against either. So `next` will take an allowance from the caller, and `finish` will bound the padding at that allowance plus a default record of 20 blocks. Every archive may carry the second end block and the rest of tar's default record whatever the caller allows, so that part shouldn't eat into a caller's budget. The sum has to saturate at `kAnyEndPadding` rather than overflow. The `UnpackRules` side gets an `end_padding_allowance()` that returns what is left of `max_output` or of the payload total. The unpack loop probably passes that value into `next`, and I need to check that.

For errors that point at a place, I need stream offsets. I'll wrap the source in a small counting reader that adds up the bytes each read returns. `next` records the offset before it reads each header block and hands it to `finish`, so the "too many zeros" message can name where the end blocks begin.

`finish` then reads whole pieces of 32 blocks with `read_full` and stops on a short piece. It is entered right after the zero block has been read, or at end of stream, so every piece starts on a block boundary. When a piece holds a non-zero byte, I round its index down to a block. If that whole block is inside the piece and its checksum verifies, the message is that another archive's header starts at that offset, and it asks for one archive instead of archives joined end to end. Otherwise the message gives the offset of the first non-zero byte. A header that straddles the end of a short piece can't be checked, so it falls back to the non-zero message, which is acceptable.

A few edge cases. An empty read at the end block still goes through `finish` and leaves a zero-length piece. The size check comes after the non-zero check, so the report names stray data before it names excess padding. Padding exactly at the bound is accepted, because the test is strictly greater than.

Tests should cover these cases. A directory header with size 100, followed by an empty file and a two-byte file, must yield all three members, with the directory's size reported as 0. A 1 MiB record padded with zeros passes when the allowance covers the zeros beyond 10240 bytes and fails when it doesn't. The where-it-stops cases get an `end_padding` column, and the scripted rules get an `end_padding` field to feed it.